Many terminal tests end the game with Ctrl+C and then check for exit status 130 by hand. Some test files write 130 and others write 128 + SIGINT. I want one shared way to say "interrupt the game and expect a clean SIGINT exit" so the tests read alike and cannot drift apart.

In this file, two tests end the same way. AReplayShowsItsStateInTheTitle and EnglishShowsNoJapaneseOnTheFieldTheMenuOrInBattle each send "C-c" and then call ExpectEnd(s, 130). ExpectEnd checks the status and also checks that TerminalRestored() is true. Other test files repeat the same pair, spelled either as 130 or as 128 + SIGINT. A fixture method, Interrupt(s), that sends the keys and expects 128 + SIGINT covers every case. It names what the test means instead of leaving a bare number, and it has to live in the shared fixture so every suite can call it.

Here I replace both pairs with Interrupt(s). In the replay test, the session s is interrupted before the separate fast session starts, so the order stays the same. Every other "C-c"/130 pair in the other suites gets the same replacement. The checks themselves are unchanged: the same status and the same terminal-restore check. The existing tests already pin this down, so no new test is needed.